Matching a deeply recursive pattern should stop at the recursion bound and report "recursion too deep" once. It should do that without running out of stack, even on a thread stack much smaller than the usual 8 MiB and in sanitizer builds, where frames are larger. Today the per-level stack cost of the matcher is too high to promise this. A test should guard it.

Today Matcher::match calls enter(), then walk(), and decrements depth afterwards. So every recursion level costs two frames. walk also handles every simple node inline: line anchors, any-character, character classes and literals. Their locals all sit in the one big frame that repeats at each level. The depth bound keeps the count of levels finite, but total stack use is that count times the frame size. Under sanitizers this can overflow a 2 MiB thread stack before the bound trips. I plan to fold walk into match so there is one frame per level. The node checks that involve no choice move into a separate noinline step function, so their locals stay out of the recursive frame. Recursion then happens only at true choices, group boundaries and repetition back-off. Lowering the depth limit instead would reject patterns that work today.

The test runs the pattern "((a)(a|b))*$" against a million 'a' characters on a pthread with a 2 MiB stack. It expects zk_regexec to return 0 and exactly one fatal("recursion too deep") message. The subject and result are static so the capture-less lambda can reach them.